Reading a section from XML, from a file or from text already in memory, can still silently send its messages to the calling thread's current run report. Every caller should have to name the report it writes to, so that no message lands in the wrong run by accident.

Right now ReadSectionXML and ReadSectionXMLText each have two forms. One takes an explicit TRunReport&. The other, without one, just forwards CurrentRunReport(), and the header gives AnsiCharset a kDefaultCharset default there. WriteChangedSections has the same kind of forwarding overload. These convenience forms hide which report receives the warnings, such as encoding problems, out-of-order events and rejected numbers. I want to drop them so the report is always visible at the call site. I'm not moving a default argument onto the remaining overload, because that would only bring the hidden choice back.

Removing them means every caller has to change. The tests and the fuzz targets now need to pass kDefaultCharset and CurrentRunReport() themselves, and any other production callers still need a look. Nothing about behaviour changes, since the removed forms only forwarded. So the existing tests should keep passing once their calls are updated, with messages still showing up in TRunMessages.